A few lines in the web launcher source run past the project's line-length limit: the `HasHtmlFileCommand` one-liner and the `ShellExecuteA` call in `Open`. Please rewrap them so the file matches the project's formatting style. Behavior must stay exactly as it is.

`HasHtmlFileCommand` is written as a single-line body that returns `HasTextCommand` for the htmlfile open-command key. `Open` assigns the `ShellExecuteA` result and reports 1 when the handle value exceeds 32, otherwise 0. Two of these lines are longer than the formatter's column limit, probably because of the long registry key string and the six-argument call. Since this is formatting only, I keep every argument, the key string, the `SW_SHOWNORMAL` flag and the `> 32` comparison exactly as they are.

I give `HasHtmlFileCommand` a braced multi-line body and break the `ShellExecuteA` call after the assignment, with a continuation indent. I leave the `HasHttpCommand` and `HasHttpsCommand` one-liners alone because they apparently fit within the limit. That is also what a formatter would produce, so re-running it later won't churn these lines. No test needs to change. The existing behavior of `Open` and the `Has*Command` methods should simply keep passing, and the only new check is that the formatter leaves the file unchanged.